Loading instrument settings duplicates checks the container reader should own: the settings code rejects empty and oversized input itself and casts the size to int32. Container open failures should be reported through the reader, keeping the distinct "empty" and "too large" messages users see.

Right now `read` clears `out`, then rejects an empty vector or one larger than 0x7FFFFFFF before calling `MemReader::open` with a raw pointer and an `int32_t` size. Any open failure becomes "not a container file". The size limit and the empty check are the reader's business. The reader now exposes a typed failure with a kind and an offset. Another caller already moved off parsing error strings onto that failure. So I open with the vector directly and, on failure, switch on `reader.failure().kind`. That keeps the exact three messages: "empty settings file", "settings file too large", and "not a container file" for everything else.

I could keep the local pre-checks for safety. But they would duplicate the limit the reader now enforces, and could drift from it, so I drop them. Section reading and its -2 "no settings section" path stay as they are. Tests should pin down that an empty vector gives the empty message and that garbage bytes give "not a container file". Checking the too-large mapping probably needs a fake or a reader hook rather than a 2 GB buffer; that still needs a look.